Building API addresses today means going through the Config singleton. That includes putting together method URLs, adding the current access token, reading the token back out of a URL, and working out the expected response signature. Networking code like ApiRequest therefore drags in app configuration just to address a call. This addressing logic should live with the networking code and not depend on the Config instance.

Right now ApiRequest::send builds its URL with Config::getInstance().URLWithString(apiMethod, query), and sendPicture does the same without a query. Builder's upload path, JSONHTTPRequest's retry and its signature check go through Config in the same way. Extracting the access token goes through Config too, as a static function. All of these are requests for an address, but they reach it through a singleton whose job is configuration. That couples the net layer to app/config, and SessionCredentials also sits under app/config even though the request code is what uses it. I'm moving these functions into a net-side ApiAddress with static functions and a matching SessionCredentials header under app/net. I'm not keeping thin Config forwarders, because leaving two entry points would just let callers drift back.

The call sites keep their arguments exactly as they are, so the only change at each one is the qualifier. The remaining users of Config::URLWithString and related functions in other files still need to be checked. A test should confirm that ApiAddress::URLWithString produces the same URL that Config did for the same method and query, with and without parameters. It should also confirm that a GET still gets its params as the query and a non-GET sends them in the body. Token extraction should keep returning null when a URL has no token, since retryRequest relies on that.